The script editor in the main window lacks its usual editing tools: there is no find/replace bar, no go-to-line command and no caret line and column display. These tools are wanted, and the GUI test run should check them so regressions are caught.

The GUI test runner's main function runs each test class in turn with QTest::qExec and counts how many failed: dialogs, file commands, grids, main window, sandbox run and others. The main window is gaining editor tools, namely the editor actions, a find bar that opens for find or replace, go-to-line and a caret position panel. Their tests belong in their own TEditorToolsTest class, declared in tests/gui/EditorToolsTest.h, so the runner needs that header and one more qExec call. I put it after the grids test and before the sandbox run test, and it adds to the failed count the same way the others do.

To find highlights, the search module's private AllMatches becomes a public FindAll that FindForward, FindBackward and ReplaceAll all use. The tests should pin down that opening the find bar in replace mode shows the replace field, that Find Next selects the next match, that a pattern that does not parse reports the fault, that go-to-line moves the caret, and that the caret panel shows the right line and column.